Waiting for the navigation server to report a given status text is written twice. The sim-robot test fixture has its own polling helper, and the benchmark's drive routine has a separate deadline loop with a different poll rate. Both need the same thing from the client, and each poll takes the robot's lock inside the program, so the rate should be decided in one place. I want one shared way to wait for a status that both use. The "reaches a goal by name" test should also check only the arrival position, since the heading check it makes is meaningless.

Right now the `Served` fixture's `statusBecomes` wraps `kvtest::waitUntil` around a predicate that sleeps 50 ms and then compares `client.status()` to the text. The benchmark's `drive` does the same job by hand. It computes a deadline from `kDriveTimeout`, compares against "Arrived at " + goal, and sleeps 100 ms between asks. Both files include `<thread>` only for that sleep. Every `status()` call sends "updateStrings" and reads the reply, and the program takes the robot's lock to answer. The poll rate matters, and it should not drift between callers.

I'll put the wait on `NavClient` as `waitForStatus(text, timeout)`, next to `status()`, with a comment explaining the 50 ms spacing. I'm not keeping the helper on the fixture because the benchmark has no `Served`. The client is the one type both already hold. The benchmark's `drive` becomes `gotoGoal(goal) && waitForStatus(...)`, and it will now poll every 50 ms instead of 100. `<thread>` and the `WaitUntil.h` include move into the client source. The header declares `std::chrono::milliseconds`, so I still need to confirm `<chrono>` reaches it. While I'm in the client, the "send request, then receive reply for the same command" pair repeats in `pose`, `status` and `localizationState`, so a private `ask` is worth adding.

On edge cases: `status()` returns an empty string when there is no reply, so a dropped reply just counts as "not yet". Sleeping before each compare means even an immediate match costs 50 ms, which I accept. In the goal test, `posesClose` with a 180° heading tolerance never constrained heading, so I'll assert `findDistanceTo(KvPose(3000, 5000)) <= 300` directly. The existing goal and refusal tests cover the new wait, and the goal test still prints the last status on failure.